The fake platform used by the cache tests has two gaps. Its random bytes come out the same on every call, so two runs' tags look identical, which real tags never do. Tests also cannot count how often files are opened or created. Both are needed to test pruning and tagging faithfully.

Today the fake's randomBytes gives byte i as 0xa0 + i every time, whatever has come before. Any code that makes a tag for each run, or for a builder, therefore gets the same tag twice. A test cannot tell a run's own temporary from another run's, and that is the distinction the pruning code makes when it compares a temporary's name with the live builder's tag. I keep the first call's bytes as they are, so existing expectations still hold. Each later call adds 0x10 to every byte, and the count restarts on reset(). That keeps every result predictable, which I prefer to real randomness. I keep the call count in State and write the rule in the header comment.

I also add an opened_files counter, bumped in openAt and createAt through fake::count, the same way the other counters work. It lets a test bound how many files pruning opens. While I am there I note that list_directory covers both listDirectory and namesIn. Tests should pin down that a second call gives bytes different from the first, and that the first call after reset() gives the original bytes again.